When a video upload package fails today, the user sees raw developer text: the transcoder's error string, "export failed", or "cannot write blocked.mp4.zip". Failures can also leave files in the upload folder. A failed export can leave the work XML behind, and a zip that cannot be written leaves the work MP4 there. On a full or read-only disk the user gets no clear reason. A failed package should report a short message in the user's language that distinguishes "disk full" from "cannot write" from "compression failed". It should also leave none of its files in the upload folder.

Right now `run` passes the transcoder's `result.error` straight to the completion, or "export failed" when that string is empty. `packageExport` reports "cannot write <zip name>" when `writeThumbnailsAndZip` returns false. The work XML is removed only after a successful zip. That means an export failure leaves the XML in the folder, and a zip failure leaves the work MP4. The test that pins the zip case even expects "blocked.mp4" to remain. Both messages are log text, not something to show a user. Neither path knows why the write failed, so a full disk and a permission problem look the same.

To tell those apart I need the errno behind the failure from both producers. The transcoder side has to say whether the failure came from writing the output, and if so which system error. It should distinguish the avio and muxer writes from decode problems, and it should map FFmpeg's negated errno only when the code falls inside the errno range. For the zip I'll give `writeThumbnailsAndZip` an optional `int* systemError` that it fills from the zip writer's `systemError()` after closing, with a nullptr default so other callers keep compiling. The mapping from errno to user text belongs in one place, an `UploadPackageFailure` helper with `textForWriteError` and `exportFailedText`. Then both paths produce the same wording, and tests can compare exact strings such as 视频压缩失败, 无法写入上传文件 and 磁盘空间不足. I'd rather not have each call site compare against ENOSPC itself. The detailed error, including the `strerror` text, still goes to `qWarning`.

Cleanup has to be explicit. After a failed export I remove `workXmlPath`, on the understanding that the transcoder already leaves no partial output of its own; I should confirm that. After a failed zip I remove the work file itself, because without its zip it only fills the folder. Removal can fail on a read-only folder, and that is acceptable; the header comment should say files are removed "where the folder still lets them be removed". The completion text comment in the header also changes to say the string is meant for the user.

The tests should pin several things. A missing source gives the compression-failed text and an empty upload folder. A directory squatting on the zip path gives the cannot-write text, and the work file is gone. A small scratch mount covers three cases: read-only, full from the start, and full only after the export so that the thumbnails and the zip are the first writes to hit ENOSPC. Each case should produce the right message and leave no partial file. That last case needs a progress hook on the fixture so the disk can be filled from the exporting thread. Where mounting is not possible, the test should skip rather than fail.